The consistency check still reports beam, slab and opening findings on the foundation floor. That floor is exported with its pillars only, so those findings are noise. There it should check only the pillar numbers and the tables, and the edge-case test should prove it.

Today verificaConsistencia skips only pilaresSemViga when pisoFundacao is set. extremosLivres, barrasCurtas, barrasSeparadas, lajesSemApoio, rotulosSemLaje and aberturasSemBarra still run over the foundation floor. The export takes only pillars from that floor, so any beams, slabs or openings left in the model there produce findings about things that are never exported. I am wrapping all of those checks in the same `!pisoFundacao` guard. tabelasQuaseCheias and pilaresAcimaDoLimite stay outside it, because table occupancy and pillar numbering still matter there. Adding per-check exemptions instead would spread the foundation rule across every function, so one guard is clearer. I am also updating the header comment to say what is checked on that floor.

The test in LimitesQueNaoSaoAchados already has a foundation case with a pillar and no beam. I am breaking that floor further: vigas[1] gets nBarras = 0, and portasJanelas[1] points at beam 9. With the foundation flag set, achados() must still come back empty. On a normal floor those edits would probably trigger the beam and opening checks.